Callbacks in the page wiring build their answer by returning a bare brace list of values, one for each declared output. When a list holds one Json, or two, it is unclear whether the compiler makes a multi-output result or a single Json built from those values. Nothing in the return says "these are the outputs, in this order". That makes the callbacks hard to review against their Output declarations, and it stands in the way of changing the result type. Every callback should state its outputs explicitly. The values, their order and their count must stay exactly as they are now.

Today every callback lambda in this file, such as add_init_preprocess_data, add_update_preprocess_figure, the profile and correlation callbacks and add_update_qc_figures, returns a CallbackResult written as a braced list: two, three or four values for the multi-output callbacks, a single value such as Json("") or placeholder() for the single-output ones. The helper pair_of does the same for an OptionList. The other page files do the same in their own callbacks and in helpers like no_run, no_groups and options_answer.

The trouble with the braced form is that its meaning depends on how CallbackResult and Json are declared. The element type is a Json that can itself be built from braced lists. So a list like {Json(""), loading} or {Json::array(), Json()} could be read as a single composite Json rather than two outputs, depending on which constructor wins. I cannot tell that from the call site, and a reader checking that a callback answers its Output list in order has nothing to go on. It also ties every call site to CallbackResult staying brace-initialisable, so any change to that type would ripple through every callback.

I will return through a named helper, outputs(...), at every site. Each argument becomes exactly one output, in the order given. I prefer it to writing CallbackResult{...} explicitly, because that spelling keeps the same constructor ambiguity. I also prefer it to a per-callback struct, which would be far more churn for no gain. Where outputs is declared and what it returns still needs a look. It has to be reachable from each of these files, probably from the shared wiring header next to CallbackResult, and take its arguments by forwarding so the std::move calls still move rather than copy.

The edge cases are the single-value returns: Json(""), placeholder(), Json(callbacks::update_numeric_phenotype_inter(*c)) and the corr figure. They must come out as a result holding one element. They must not be flattened or treated as a list of the Json's own contents. The loading value repeated as a trailing output has to stay last wherever it is now. The structured binding in add_update_qc_figures still moves corr and cv into the call. pair_of keeps options first and value second. None of the guard conditions or the values passed change; only the way they are packed does.

The same rewrite has to reach every other wiring file, including the association, clustering, enrichment and differential pages, with their pair_of, options_answer, no_run and no_groups helpers. Otherwise braced returns linger and the ambiguity remains there. I will grep for "return {" inside callback lambdas and for CallbackResult-returning helpers to be sure nothing is missed. If CallbackResult is later changed so braced lists no longer compile, any leftovers will show up then anyway.

A test should pin down that, for representative callbacks, the result's size equals the number of declared outputs and each position holds the expected value. In particular, a single-output callback such as the numeric phenotype one, with no meta file, yields exactly one element equal to "". A two-output fallback such as placeholder() plus loading yields two elements in that order. A direct check on outputs itself, with one and with several Json arguments including arrays, would guard the collapsing case directly.